A quick click on a window's title bar, or on its background or a picture, sometimes leaves the window manager still moving the window after the mouse button has already been released. The window then follows the pointer with nothing held, and key presses are swallowed until the move ends. Dragging a window by its title bar or by its client area should keep working. A plain click, however short, must never leave the window stuck in a move, and keyboard input must keep working afterward.

Right now `onTitleBarPress` calls `begin_move_drag` as soon as button 1 goes down on the title area, and the client-area pre-translation code does the same for presses on the background or on a `PictureBox`. That hands the whole move to the window manager at press time. When the release comes quickly, the window manager can miss it and go on moving the window with no button held. Keys are swallowed while that happens. The cause is the early hand-off, so I want to stop using `begin_move_drag` for these presses.

Instead I'll move the window from our own code. On a button-1 press I record the pointer's root coordinates and the frame's position from `get_position`, and I mark the drag as armed. On motion, with button 1 still in the state mask, I check `gtk_drag_check_threshold` against the press point. Once the pointer has passed the threshold, I latch a moving flag and call `move` with the original window position plus the root delta. A release of button 1 disarms the drag. On the client area, so does motion without the button-1 mask, which covers a release we never received. A click that never crosses the threshold never moves anything, so there is nothing left over for the window manager to finish.

For the title bar this means the `titleArea_` event box has to receive release and button-1 motion events as well as presses. I'll add those masks and connect release and motion handlers. `TitleDrag` state goes on the `WindowFrame`. The client area also needs `background_` to ask for release and motion events. The client-side state, `PendingDrag`, is keyed by the window serial so that motion arriving for another window is ignored. While our code is moving the window, motion is consumed; below the threshold it passes through to the controls. A double-click on the title bar is still swallowed without starting anything.

Tests should pin three things down. A press and release with no motion must leave the window where it was and keep keyboard input flowing. Small motion inside the threshold must not move the window. Motion past the threshold must move it by exactly the pointer delta, and motion arriving after the button is up must move nothing.